The language server has no way to show the line-and-train pair as a drawing. An editor should be able to ask the server for the same page that the plot command produces, so the user can see the pair while editing. The drawing should match plot's output, not be a second rendering.

Today the lsp subcommand starts lsp::esegui_server with stdin, the output stream and true. The server knows nothing about plotting. The rendering lives in tool/plot, in disegna_scenario. It takes a ScenarioCompilato and a title and returns a result that carries an svg string. I want the server to answer a drawing request (brunavia/disegno) with that page. I don't want the lsp code to depend on plot directly. So the server will accept a drawing callback that turns a PaginaDaDisegnare into SVG, and the command line will supply one. That callback builds a ScenarioCompilato from the page's celle, tabella, tracciato and contrassegni, and it calls disegna_scenario with the page's titolo.

The tool file needs the include of tool/plot/disegno.h. Every other caller of esegui_server must now pass a drawer as well. The benchmarks and the server tests probably each need their own small helper that does the same thing. A test should check that a drawing request for an open document gets back an SVG page. A benchmark should time drawing the pair at 900 km.